The update-check tests, like several other test sources, do not follow the project's formatting rules. A short enum is spread over several lines. Some calls are wrapped early while other lines run long. Some early returns sit on the same line as their condition. This makes reviews noisy, because any later edit drags unrelated reflow with it. I want the file brought into line with the project's formatter configuration so that running the formatter leaves it untouched. Nothing about what the tests check, or the data they feed in, may change.

The file holds a small local HTTP server, TestServer, with Answer, Silent and Endless modes, plus data-driven tests for update parsing, notice text, the fetching thread and the timer. As written, its layout disagrees with what the formatter produces. The Mode enum takes six lines for three enumerators. TestServer::ok breaks its concatenation earlier than needed. Several QTest::newRow chains are split at points the formatter would not choose. Single-statement ifs in serve, hasControlCharacters and decodesWindows1251 put the return or QSKIP on the same line as the condition. The include and reflow churn in the neighbouring test files points the same way. The sources were probably formatted under an older or looser setting, or by hand. The rules allow longer lines, short enums on one line, and a bodied if always on its own line.

The fix is to run the project's clang-format configuration over the file and accept what it gives. I could hand-tune only the worst spots, or leave the file alone and exclude tests from formatting. Both would keep the mismatch alive, and the next person to touch a test would get a surprise reflow. A mechanical pass applied to all the affected test files at once is easier to review as one formatting-only step. It also keeps later behavioural changes readable.

Most of the risk is in what the formatter is allowed to touch, so I have to read the result rather than trust it. String literals must stay byte for byte the same. That covers the HTTP header text in TestServer::ok, the Endless preamble, the 404 reply split across two adjacent literals, and the hex fragments passed to QByteArray::fromHex. Adjacent-literal concatenation must keep the same order and pieces, even when the pieces move to new columns. The garbage row builds its QByteArray with an explicit length of 16 because the bytes include a NUL, and that length argument has to survive. The Cyrillic literals must come through unchanged in encoding. The operator chains in threadFetches_data must keep the same column order: mode, response, expected status, then news list. Otherwise the rows would not match their columns' declared types.

The timer test's QCOMPARE gets rewrapped around UpdateNoticeText(...).trimmed(). I need to check that trimmed() still applies to the call's result and not to something else. A line move cannot change that binding, but it is the spot where a hand edit could slip. Likewise, the early returns in serve and hasControlCharacters only move to their own lines. Without braces the control flow is the same.

The other test files in the same pass need the same care. Include reordering there must not create a hidden dependency on the old order. That is worth a build, since a header that quietly relied on an earlier include would break now. In the main-window test I also want to confirm that the test slots, such as init, keep the same behaviour and stay declared under private slots.

No new test is needed, because nothing is meant to behave differently. The check is that the whole suite builds and passes as before, with the same rows and the same skip in decodesWindows1251 when the Windows-1251 codec is missing. A second formatter run over these files should report no changes, which shows they now match the configuration.